A wake is currently decided from the first partial transcript that holds a wake phrase, and it stays decided even when the segment's final text turns out to be something else. Saying "hey kelvin how are you" passes through "hey kelvo" on the way and fires a false wake. The final transcript should have the last word on whether a wake happened. A wake taken back this way must not count toward the debounce, so a real wake that follows straight after still goes through.

Right now `handleTranscript` sets `m_pending`, `m_lastWakeAt` and `m_lastWakePhrase` as soon as any partial matches a wake phrase. At the end of the segment it hands on whatever is pending and does not check the final text again. The existing test row "final revised away from the phrase keeps the last suffix heard" pins down exactly this behaviour: "hay kelly hide the layer" still wakes. That row has to change. A final that holds a different wake phrase ("hey kelso …") should still keep the suffix heard, but a final with no phrase at all should drop the wake.

On a final, when something is pending and the normalized text is non-empty but `matchWakePhrase` finds nothing against `m_wakePhrases`, I reset `m_pending`. I skip the check for an empty final, so a blank final doesn't throw away a wake we clearly heard. Restoring `m_lastWakeAt` is the subtle part. It has already moved to the partial's time, and leaving it there would debounce a genuine wake that comes right after. So `PendingWake` carries `previousWakeAt`, captured before the overwrite, and I put that value back. `m_lastWakePhrase` probably deserves the same look. The new test should show three things: no wake, recognition restarting, and `lastWakeAt()` back to nullopt. A real "hey kelvo undo" 0.3 s later should then wake with the suffix "undo".